When the window launches the external command-line client, it learns almost nothing beyond the lines the client prints on standard output. If the client refuses its arguments or fails to start, the window cannot say why. It does not know which probes were planned or what time limit makes an echo late. It also has no summary, JSON or CSV report of an external run to export like the in-process run has. The external run should end with a clear state and message, and it should give the same per-run report for the panel and the export buttons.

Today ClientRunner::start takes only a program and arguments. It resets the findings, the splitter and live_, and sets the channel mode to ForwardedErrorChannel, so the client's standard error goes straight to the window's own and is never read. A client that fails waitForStarted only gets a guilog line. live_ carries counters rebuilt from stdout lines, but nothing says how many probes were asked for, what timeout applies, or whether the run is running, refused or finished. The window's new panel and export buttons need that, plus a report object, and the runner has neither.

I give start a run_description, defaulting to empty, so callers that do not describe the run still compile. From it I fill live_.planned, using zero when the count is unlimited and clamping negatives with std::max. I also fill live_.timeout and set the state to running. A RunReport is built per launch and held in a unique_ptr, so report() stays null until the first launch, as its accessor documents. Each stdout line feeds it through addClientLine alongside live_. If the start fails, the state becomes notStarted, the message is the process's errorString, and liveChanged is emitted.

For standard error I switch to SeparateChannels and read it myself in readError. Every byte is still passed on to the window's stderr, but only the first line is kept in message_, capped at kClientMessageLimit characters, with messageDone_ marking that the line has ended. Keeping all of stderr would grow without bound, and the first line is where a refusal says why. readError runs on readyReadStandardError and again on finished before clientEnded. The lambdas capture the process pointer so a late signal reads the right process. clientEnded maps crashes and reboundcli's exit statuses (early end, usage, no echo) to a state and message. Because the window ignores SIGPIPE, the child needs the default action restored through setChildProcessModifier, as a shell would give it.

Tests should pin these cases: an unlimited count gives planned zero; a failed start gives notStarted with a message; a long or multi-line stderr keeps only the bounded first line; each of the exit codes 1, 2 and 3 and a crash ends in a distinct state; and lines read before exit still reach both live_ and the report.